With small (512-point) analysis frames at fast stretch rates, the start-up compensation tries to drop more input than one frame holds. The output then depends on how the input is split into pushes. Pushing in blocks of any size should give the same output as hop-sized pushes.

At fast rates (appliedRate above 1), renderFrames computes a start compensation m from the rate and calls input.dropFront(m) on the framer's input list. That list holds roughly one frame's worth of input. With 512-point frames and a rate like 2.5, m can be larger than what is buffered, so only part of it gets dropped. How much is missing depends on how much input happened to arrive in that push. That breaks the guarantee that any push size gives the output of hop-sized pushes.

My fix is to drop what is buffered now and keep the rest in a pending count. addEntry subtracts that count from new slices as they arrive. resetState has to clear the count. In pushFrames the wanted frame count, and in renderFrames neededFrames, must both include the pending amount, or a frame is judged complete too early. A test pushing 512-point frames at rate 2.5 in blocks of 1 to 5 should match the reference to within 1e-6.